The chapter 8 tendon reader keeps its tables in process-wide static storage, and reaches the report, clean copy, model file and scratch files through global accessors. As a result, a second analysis in the same process sees the first run's tendon data until it is overwritten. Unit tests cannot feed one reader an isolated setup, and two inputs cannot be processed side by side. The tendon tables and everything the reader touches should belong to the individual run and be passed in explicitly. The files written and the report text must stay exactly as they are today.

Today `read_chapter8_tendons` fetches the `InputRun` from `input_run()` and the tables from `tendon_tables()`, which hands out a function-local static `TendonTables`. It gets the deck inputs from `tendon_model_inputs()` and the sketch file from `input_files()`. `report_tendon_coordinates` does the same, and `element_plan_angles_i/j` read the static tables directly. The neighbouring chapter readers, for stages, nodes and sections, are being moved off their own statics (`stage_tables()`, `section_tables()`, `control()`, `model()`) onto one per-run state object. Tendons are the last piece in this file that still hides state in a singleton.

The root cause is the static itself. `t = TendonTables{}` at the start of the reader masks the problem for a normal single run. But `element_plan_angles_i/j` can be called at any time and silently return whatever the last run left behind. Nothing ties the lifetime of those spans to a particular analysis.

I could keep `tendon_tables()` and have it forward into some current-run pointer. That would only move the global one step further away. Instead I drop the accessor and make the tables a member of the run state (`run.tendons`). The public entry points take `RunState& run` explicitly: `read_chapter8_tendons`, `report_tendon_coordinates` and both plan-angle getters. Deck inputs come from `tendon_model_inputs(run)` and the sketch file from `run.files.sketch`. The helpers `read_groups`, `read_placements` and `read_materials` keep their `InputRun&` parameters. That works as long as the run state can be passed where an `InputRun&` is expected, which I need to confirm when compiling.

There is a naming clash to handle. On the run state, `model` now means the `ModelTables` (the stage reader binds `m_(run.model)`), so the ModelFile writer becomes `model_file`. Every `run.model.put_*` call in this file has to change: the counts record, turning-point counts and points, NSTEL, the group records and the materials. The order of those writes must stay identical, or downstream readers of ModelFile break. `check_table_end` now takes the run rather than `run.clean`, so all five of its call sites here change too. I also include `run_state.h` at the top.

Edge cases stay as they are. The reset of `t` and `handoff.tendon_flag = 0` remain first. The early return when `!t.has_tendons()` still happens after the NSTLG record is written to the sketch file. The spans returned by the plan-angle getters now point into `run.tendons`, so callers must not hold them past the run's lifetime. That is probably fine for the stage reader, which receives the deck plan angles in its constructor and uses them within the same run. I still need to check every caller of `element_plan_angles_i/j` and `report_tendon_coordinates`, and update the chapter dispatch that calls `read_chapter8_tendons(handoff)`, so that each passes the run through.

Tests should check three things. First, reading one input twice in a row, or two different inputs with separate run states, gives independent tendon tables and plan angles, with no leakage. Second, the ModelFile, sketch and report output for a reference input with tendons is byte-identical to what the current code produces. Third, an input with no tendons still writes only the counts records and returns early.